A message box can open while the main window is in the middle of changing the draw pool, for example the delete question or the box that reports an outcome. While the box is open, other windows may still take input, and the main window can even be closed. The code and tests then have to cope with a window that is gone when the box returns. What I want is a box that blocks every window of the program until it is answered. The window that asked must still be there afterwards, and cancelling must leave the store untouched.

Right now the main window defends itself against being destroyed during its own box. In confirmEntry it keeps a QPointer named alive around the call to tell(added) and returns early if the pointer is null. deleteLastEntry does the same around the delete question and before refreshPoolDisplay. The test closedMidUpdate exists to back this up. For the add, delete and fetch buttons it waits until the success box shows, checks with flock that the folder lock is free, presses Escape on the window and flushes deferred deletes. It then expects end code 0, an empty DataFileExtension and store files that match the expected pool. The whole arrangement accepts that a window can close inside a nested event loop and tries to make that survivable.

The cause is that a box's loop does not lock out the rest of the program. Every caller of messageBox is then exposed to this, not only the two that carry guards. The guards are easy to forget in the next handler, and each one adds a "was I destroyed?" branch after code that has already run. I would rather remove the possibility. If the one nested loop in the program belongs to an application-modal box, no other window takes input or a close while it is open, and control returns to a living object.

I prefer this to adding more QPointer checks in other handlers, or to deferring the pool update until after the box closes. Both would keep the reentrancy and spread it further. I still need to look at how messageBox builds its box: it should set Qt::ApplicationModal, and it should be a real window with a handle so that QGuiApplication::modalWindow reports it. Once that holds, I take the alive guards out of confirmEntry and deleteLastEntry. tell(added) and refreshPoolDisplay then run without the check. The early return when poolTaskRunning() stays. Fetch runs on a worker thread, so it probably needs a look too, to confirm that its box is opened the same way.

Edge cases: the program's end, where globals are released, no longer happens while a box is open, because the close cannot reach the window. The lock-free check was about an update that is whole when its box shows; that ordering is unchanged and not what this work targets. Cancelling the delete question must not touch any file.

For the test, I replace closedMidUpdate with a check of the box itself. I put one draw into the store with appendDraw and take a listing of the folder with filesIn, from the shared folder_files helper. A zero-delay single-shot timer then reads QApplication::activeModalWidget once the box is up. It records the title and windowModality and whether modalWindow is the box's window handle, then presses Escape, which means cancel. Clicking 按钮3 opens the real delete question.

After the click returns, the test expects the title 注意：, ApplicationModal modality, blocking true, a window that still exists, and a folder listing equal to the one taken before. That captures the guarantee directly: a box blocks every window, the caller survives it, and cancelling leaves the store unchanged. It also no longer depends on simulating a close through keystrokes and deferred deletes.